In the report view, header details such as image dimensions are read in the order the files were asked for. In a folder with hundreds of files, the rows the user is actually looking at wait behind everything listed before them, so the visible columns fill in last. The rows on screen should be read first. Opening another folder should drop the reads still waiting for the old one, and closing should stop further reads. Separately, the list tests leave their temporary folder as the process's current directory, which can keep that folder from being cleaned up.

Today the header info cache takes a batch of keys through Request and a worker reads them one after another in the order they arrived. Each result is announced with Ready(path). Reads counts the files actually opened and Pending reports what is still queued. Because the queue is strictly first in, first out, a view that asks for a whole folder's headers at once has no way to say which rows matter now. So I want a way to move named paths to the front of what is waiting. I do not want to request them a second time, because that would read them twice and break the rule that files are read only once. The prioritised list's own order should be kept, so the first path named is read before the later ones.

The worker may already be holding a few files when the priority arrives, so a test cannot insist the wanted files come first outright. With 400 small DDS files, I check that each wanted path lands within the first 100 Ready signals and that the first wanted path comes before the third. For the folder switch I use Clear followed by a fresh Request, then Cancel. I wait for Pending to reach zero and check that Reads stays under 800. That shows the second round did not run to completion after the cancel. The list view still needs to pass its visible rows to the cache when it scrolls or is shown; I need to look at where it requests headers today.

The list makes the folder it shows the current directory. In HeaderColumnsTest, and at the end of the columns window test, the temporary folder therefore stays current when the test ends, and deleting it can probably fail on some systems. Setting the current directory back to QDir::tempPath in TearDown, and at the end of that window test, avoids this.